When a TVK printer is plugged in while another application holds its interface, the attach-time probe is refused and never runs, so the printer's status and information stay unknown. Once the other application lets go, the attach probe should run as it would have at attach.

Right now probeAtInit opens the interface and passes the result straight to attachDecision. If the open comes back as kIOReturnExclusiveAccess, that decision is made on a refusal and nothing tries again. The base class is getting resumePendingOpen, which makes the waiting open on the command queue and hands its result to the virtual pendingOpenResumed. The base version leaves the interface open. For TVK I override it so the open finishes the probe: I record in an atomic _attachProbeRefused whether the attach open was refused with exclusive access, and in the override I call attachDecision only when exchange(false) returns true. That keeps a later resume, such as one for a user's open, from running the probe again, and the probe closes the interface afterwards just as it does at attach.

Edge cases: a successful first open clears the flag. A second resume must not probe twice. A test should check that a refused probe runs exactly once after the release, and that a resume with no refusal never calls attachDecision.